Importing a filter list with --into a device dump does not give the dump back byte for byte. Bytes the list does not describe should be preserved: the preset name, bypass flags, reserved bytes, a shelf's Q and a flat band's settings. Then export followed by import round-trips cleanly, and users do not lose settings they never touched.

The header already offers whole-image text reading and writing (ReadImageText, WriteImageText) and frame helpers, but it has nothing that moves only a channel's filter description from one image into another. Importing therefore has to go through the parameter model. That probably rewrites bytes the list never mentions, so a dump imported back into itself does not survive. I want a byte-level copy instead: CopyChannelFilterBytes(from, into, ch). It takes the gain byte, the run from kHpfFreq through kLpfType, and the first kBandQ + 1 bytes of each of the kBandsPerChannel band records at BandRecordOffset. Everything else in `into` stays as it is.

Copying at byte level avoids a model round trip, which could normalise values. The caller builds `from` from the list and `into` from the dump. Both have to be full images, because the copy does no bounds checking.

The tests should pin down that exporting a channel from a dump with every byte set, then importing that list --into the same dump, reproduces the file exactly. They should also check that without --into, flat bands 2–8 keep their default slots, and that the report mentions that the outputs are routed OFF.